Writing tests and reading sheets print only the blank exercise; there is no answer key. Teachers checking pupils' work have to look every answer up by hand. A "解答も印刷" print option should add a key page after each writing test and reading sheet. On a reading sheet's key, each word's reading should appear in red where the pupil writes it: above the row in the vertical layout, and to the right of the column in the horizontal one. Only readings the pupil is asked for should appear, and the sheet itself should print exactly as before.

Every reading-sheet layout in this file prints its rows the same way. drawVerticalHalf, drawHorizontalHalf, drawReadingVertical and drawReadingHorizontal each call printCharacters on rowText(number, row, secondPart), with a start point and a step. The step is readingPitch along x for the vertical layouts and along y for the horizontal ones. Nothing prints the readings themselves. The other pieces of the key are being added elsewhere: an answerKey flag on SheetInput, drawOne drawing the layout a second time on a new page with that flag set, and a printAnswer helper that prints in kAnswerRed and then puts the colour back. In this file, the only job is to place the readings when answerKey is on.

I want one wrapper, printRow, that every call site uses in place of printCharacters. The same origin and step that place the row will then place its readings, so the key cannot drift from the sheet. I could add a separate key pass to each of the four functions, but that would repeat the coordinate arithmetic four times. Three of those functions pair rows as 2*k or count down with circled numbers, and that arithmetic is easy to get out of step. The wrapper prints the row first, exactly as now, and returns early when the drawing is not the key. The ordinary sheet therefore does not change.

To place a reading I need the character index where its word starts. The first word starts after the number and the lead. The second starts after those plus the first word and the middle. I am assuming rowText joins the fields in that order, which I should confirm against its body. Which layout is in use follows from the step. When dx is non-zero the row runs along x. Each reading then starts at x + dx*index and sits one reading em plus a small gap above the row's y. Otherwise the reading goes in a column to the right of the row text. That column's x is the row's x plus the print font size times 20 plus a gap, and its y starts at y + dy*index. In both cases the reading's own characters step by their em, not by readingPitch.

Readings print at a fixed small size, 15. That is the same size the writing test already sets for its small line. The wrapper then has to restore options.printFontSize, because later rows in the same loop rely on that size. Each reading goes through trimHalfWidthBlanks first, so stray half-width spaces do not shift the characters along.

The second reading is placed only when secondPart is true. Only drawReadingHorizontal passes true; the other three call sites pass false for both the row text and its readings. This keeps the key consistent with what the sheet prints. An empty reading should come out as nothing, provided printCharacters draws nothing for empty text. That still needs a check, because a stray Print could move the current position.

A test should drive a recording surface through each of the four layouts with answerKey both off and on. With the flag off, the output should be the same sequence of Prints as before. With it on, the row text should be unchanged and each reading should appear in red at the computed offset. The second reading should appear only in drawReadingHorizontal. The font size and fore colour should be back to their previous values after every row.